Tests cannot currently make a folder behave like FAT or exFAT, where a name also finds an entry that differs only in case. So the new copy path, which checks the target before replacing it and refuses to take a name that is already in use, cannot be exercised on a case-insensitive medium. A test should be able to mark one folder as ignoring case, and lookups and renames there should then behave as they would on such a medium.

Today TMediumQuirks simulates four departures from a local disk: MaxTransfer, HandleTimeIgnored, PathTimeIgnored and TimeGranularity. None of them covers case. On the Linux file systems the tests run on, a name that differs only in case is a different entry. That means a copy that must not take an existing name can never meet a case collision. I'll add a QString field naming the single folder where names match regardless of case, with an empty default so that TMediumQuirks{} still removes every quirk. Scoping the quirk to one folder, rather than using a global flag, keeps the rest of the test tree case-sensitive. It also matches how a single mounted stick behaves.

The platform side has to honour this field. A helper compares the cleaned folder path against the quirk's folder, then scans the directory for an entry that matches ignoring case. To make that possible, TFolderHandle needs to remember its path. QueryEntry retries with that variant when the plain lookup gives ENOENT. The non-replacing rename refuses with EEXIST whenever such a variant exists. Tests should pin down two cases in the marked folder. First, a query by a differently cased name finds the entry. Second, a copy whose target name is taken only by case is refused as name-taken rather than creating a second entry.